The table-driven test for second-signal exit is hard to read and hard to extend. Each case spells out its scenario as a lambda that repeats raise-then-note pairs by hand. The cases differ in only a signal or two, or in one extra acknowledge or reinstall call, and that difference is buried in boilerplate. I want each case to state its sequence of events compactly on one line, so that a reader can compare cases at a glance and a new scenario can be added without copying a lambda. The behaviour checked and the expected outcomes must stay exactly the same.

Right now every entry in the `cases` table of the SecondSignalExit test carries a `std::function` taking the `note` callback. Each entry's body is a hand-written run of statements: `raise(SIGTERM); note();` repeated, sometimes with `ZYL::AcknowledgeTerminationSignal()` or `ZYL::InstallSecondSignalExit()` mixed in. The loop hands that function straight to `RunChild`. Eight cases take up most of the test, and the real content of each case is one short sequence of events buried in the lambda.

Looking at the bodies, there are only three kinds of step. The first is raising a signal, which is always followed at once by `note()`. The second is acknowledging the termination signal. The third is installing the exit handler again. Neither of the last two is ever followed by a note. So I can describe each scenario as a `std::vector<int>` of steps, and a single lambda built in the loop can interpret it. Signals are positive numbers, so I can give the two non-signal steps negative sentinels, `Acknowledge = -1` and `InstallAgain = -2`, without any clash. A small comment will say they are steps other than signals and that each signal is raised and then noted. I considered a tagged struct or an enum-plus-signal pair, but a plain int vector keeps each case on one line and reads naturally next to `SIGTERM` and friends. Keeping `RunChild`'s signature unchanged means the child-process harness needs no change at all.

The interpreting lambda captures `c` by reference and walks `c.steps`. For each step it calls `ZYL::AcknowledgeTerminationSignal()` on `Acknowledge` and `ZYL::InstallSecondSignalExit()` on `InstallAgain`; otherwise it calls `raise(step)` and then `note()`. I need to make sure the order within every case matches the old lambdas exactly. "taken between the two" becomes SIGTERM, Acknowledge, SIGINT, SIGTERM. "a hang-up taken, then another" becomes SIGHUP, Acknowledge, SIGHUP. "installed twice" puts InstallAgain before the two SIGTERMs. The expected `written` strings and `endedBy` values are copied unchanged. Capturing by reference is fine only as long as `RunChild` does not keep the callable past its return, and presumably it runs it in the forked child before waiting. That is worth a quick look when I make the change. I also need `<vector>` among the includes.

One edge to watch is the case where a note after a raise is never reached because the process ends on the second signal. That behaviour is unchanged, because the loop raises then notes in the same order the hand-written code did. After the process dies, the remaining iterations simply never run. The sentinels must never collide with a real signal number, and negative values guarantee that.

The tests themselves are the thing being reshaped, so what matters is that the table still pins down the same eight scenarios with the same outcomes. Those outcomes are: a first SIGTERM passed on, writing "1T"; SIGINT not writing T; hang-ups passed on as SIGTERM; acknowledgement resetting so that a later signal is treated as first again; and a second install not doubling up. If the rewritten test passes exactly where the old one did, the refactor holds.